The engine test meant to check that a run ends when a match runs out of memory no longer proves that. Now that required literals prefer rarer bytes, such as a capital Z over an a, the long line lacks a literal the expressions need and is skipped before any match is tried. The test should again force the backtracker through that long line. Its automaton check should stay exact.

The test writes a log of three lines: "a first Z", then "a" followed by 5000 x's, then "last Z". For the two backtracking patterns, "a.*Z!q" and "{a}.*Z\0?", it sets a stack limit of 1000 and expects the run to end out of memory on the long line. Literal selection now ranks candidate sets by how common their bytes are, so the prefilter probably requires Z, not a. The long line has no Z, so it is ruled out cheaply and the out-of-memory path never runs. The fix is to make the long line hold every literal the expressions need. I append "Zq" to the x's. The line then passes the prefilter, but "Z!q" still fails there, so the backtracker has to walk the whole run of x's first.

That change also gives the long line a Z, so the automaton check with "a.*Z" would now match all three lines. I tighten that pattern to "a.*Zq", which only the long line satisfies. I assert exactly one line comes back and that it is line 2, with no errors and a Finished result. The command-line out-of-memory test needs the same adjustment for the same reason.